In the FONTES/TN relating screen, the search for the first record without a source pairs DisableControls and EnableControls by hand. If anything throws mid-scan, the fichas dataset stays detached from its grid. Controls should always be re-enabled, as in the other screens.

Today paraNaPrimeiraSemFonte calls fichas.DisableControls, walks cdsFichas looking for an empty kFonte, and only calls EnableControls at the end. If First, Next or FieldByName throws partway, the grid bound to cdsFichas is left detached. The relating code already has a scoped DetachedControls guard. It is moving from siops/relate to dataset so the common code can use it, and the other includes switch to the new path or are dropped. Using that guard here is simpler than wrapping the loop in try/catch. With the guard in place, the `achou` flag can go. The loop returns true straight away while the cursor sits on the first empty record. If none is found, it rewinds with First and returns false. The guard re-enables controls on every exit.

The behaviour has to stay the same. When a record is found, the cursor stays on it. When none is, the cursor goes back to the first record, and an empty dataset just returns false. A test should check the cursor position and return value in both cases. It should also check that controls are enabled again when a field lookup throws.